When an instance connects its ports by position rather than by name, the netlist reader cannot learn the port widths from a cell defined earlier in the file. It gets a width of zero for each such port, even though the defining module states those widths. The reader should resolve positional connections against the ports in the order of the module statement. This should hold for both classic and ANSI headers, so positional instances get correct widths.

Today PortWidth returns 1 for gate primitives and returns 0 at once when the pin name is empty, which is what a positional connection gives. For named pins it searches m_aModules for the cell and matches the signal name against an input, output or inout declaration. A module keeps its signals and directions, but nothing records the order of the module statement's port list, so a position cannot be mapped to a name. I'll keep that order on VerilogModule with a setter and getter, and have Clear empty it like the other lists. Using the signal list's index alone would fail for classic headers, because those declarations can appear in any order.

In Parse, an ANSI header already yields declarations, so there I take the order from the module's signal names after the declarations are appended. A classic header needs its plain items, so I'll split out a GetHeaderPorts helper from GetAnsiPortDeclarations and pass each item through VerilogEscapedName::Closed so it matches the declared names. PortWidth then takes a position and looks up the name by index; value() gives an empty name past the end, which must not match. Tests should cover positional widths for both header styles, an escaped port name, and an out-of-range position.